The sale-list tests cover the list forms, but nothing exercises the two parameter windows behind them: the act of transfer for sale (REAL_M) and the list of auction items (LOT_M). Nothing checks that the period typed into D1/D2 is what gets printed, that the auction date typed into D_T is kept in D_T and appears on the list, or that the window stays open after its preview is closed and then shuts from its own close button. I want tests that drive each window as a user would and check the printed page, so regressions in these windows get caught.

The existing SaleLists tests run a procedure and inspect the document the preview received, counting marker strings on the first page. The one just above checks that NOT_M forms the list for the typed dates and stays open. REAL_M and LOT_M have no tests like that. Both start from a parameter window with D1 and D2, LOT_M also has D_T, then a button that opens the preview. The steps are the same for both, so I'll put them in one helper on a new fixture, SaleWindows, derived from ReportTest, rather than copying them into each test.

The helper takes the procedure, the window title, the print button caption and an optional auction date. It waits for the window, types 27.12.2025 into D1 and 29.12.2025 into D2, and types D_T only when an auction date is given. Then it clears the last document with setLastDocument(nullptr), so an earlier report can't be mistaken for this one, presses the button and waits for the preview. It takes lastDocument(), presses Exit and waits up to 5s for the preview to close. Then it settles the window, asserts it is still open, closes it with "Закрыть окно" and waits for it to close. The document is returned, and the checks stay in each test. Because ASSERT inside the lambda only leaves the lambda, the tests also assert that the document is non-null.

The titles must match the windows exactly. The act window's title reads "Акт прелачи на реализацию". That spelling looks odd, and it probably needs checking against the form rather than correcting in the test. The buttons differ too: "Печать" for the act, "Сформировать" for the auction list.

What the tests should pin down: exactly one page, each of "2027", "2028" and "2029" appearing once, and "2026" not at all. Those are probably the marks of the seeded records inside and outside the typed period. For LOT_M, D_T must equal day(15, 1, 2026) after the run, so the typed auction date reaches the variable. "15.01.2026" must appear exactly once on the page. A "2026" count of zero is still consistent there, because the date is printed as "15.01.2026", which doesn't contain "2026" on its own as a mark. That only holds if countOf matches whole tokens rather than substrings, and I need to check how countOf counts before relying on it.